Each flashlight's cover triangles span its whole field of view, in every direction around the bulb, even though the beam only lights a narrow cone. The beam's pass therefore shades a large area that stays dark. The cover should hold only the directions the cone actually lights, including the soft rim where the light program fades the cone out. The rendered beam must look exactly the same: no light may be trimmed at the cone's edges. This matters because the cover decides how much of the screen each flashlight's pass has to shade.

Today `Append` walks the fan around the bulb at `fan[0]`. When a wedge is open, it emits a sector of the disc. When a wall closes the wedge, it emits the triangle from the bulb to the two hit points, pushed out by the bleed scale. With fewer than three points it emits a whole disc. None of this knows about the flashlight's cone, so the triangles cover everything the bulb can see. I want `Append` to take an angular range to keep, and the renderer to pass the cone's range.

I will clip in angle space, as each wedge is emitted, instead of intersecting finished triangles with a cone polygon afterwards. Every wedge is already defined by a start angle and a turn, so clipping reduces to intersecting two arcs. A small `Clip` helper does this and calls back with zero, one or two pieces. Two pieces are possible because the kept range can wrap past the wedge's start, so I test the kept start both at its reduced offset and one full turn earlier. A kept range of a full turn or more passes the wedge through untouched. For sectors, I hand each piece straight to `AppendSector`. For wall triangles, a cut piece has to end on the same wall line, so I intersect the ray at each cut angle with the line through the scaled corners. If the ray runs parallel to the wall, I fall back to `p0`.

A wedge that the range keeps whole must keep its exact corners. Recomputing them from angles would add rounding noise and could open hairline gaps between neighbouring triangles. I compare the piece against the wedge's own start and span to detect that case. A very short wall (`len` below `kDegenerate`) also keeps its corners, because the line through it is not well defined.

The range itself comes from the two cone edges. `ConeSweep` starts at the angle of `edgeB` and turns toward `edgeA`. The light program fades out down to the cosine of the half angle minus the rim, so I widen each side by `acos(cos(half) - rim) - half`, plus a small margin so rounding never cuts off light the shader draws. Some inputs give no reliable range, and in those cases I return the default, which presumably means a full turn. That covers edges shorter than `kDegenerate`, edges within 0.01 of a half turn apart (where the shader's axis depends on rounding), a rim that pushes the cosine to -1 or below, and padding that reaches a full turn. Returning the full cover is always correct, just slower.

The header has to declare the `Sweep` type, `kFullTurn`, `ConeSweep` and the new `Append` parameter. The parameter should probably default to a full turn so existing callers keep their behaviour; I need to check those callers. In the renderer, `UploadCovers` should build each flashlight's range from its two cone edges and pass it in. The rim constant there has to match the value the light program uses.

The tests should extend the disagreement check: a point counts as accepted only if the fan accepts it and its direction lies inside the range. Then I should run random fans, from empty up to many hits, against random ranges, including ones wider than a half turn and ones close to a full turn, so both wrap-around pieces get exercised. A second test should reproduce the light program's cone test, rim included, and check that every lit direction falls within what `ConeSweep` returns.